In the test-data-by-column dialog, using the keyboard to move from a sample column into one whose data was just deleted (its data-number cell is blank) leaves the edit fields in the wrong state. Moving into that emptied column should behave like an add: the data number becomes the one after the previous sample's, and the other fields show that column's own blank values. Moving on to a listed column should still show its own number and values.

After a delete, a sample column stays in the grid with every item blank, including the data number. When the user is editing the data-number cell of sample 1 and presses Down, the list moves the current cell to sample 2's data-number cell. The fields are then filled from that column's items, probably the same way as for any listed column, so the number field comes out blank or keeps a stale value. An add handles this case correctly: it proposes the number that follows the previous sample's. I want the key move into an emptied column to use the same proposal. It should step the data number from sample 1 to "2", check the 1110 radio button as it does after an add, and read depth and the other fields from the column, which are blank. I am leaving the listed-column path alone, because sample 3 must still show its own number "1" and depth "3.00".

The fix belongs where the dialog reacts to the entry's current sample changing after a key move. It needs a look to confirm whether the click path and the key path share that code. The test fills three samples, deletes sample 2 and answers Yes to the confirmation prompt. It then starts an edit on sample 1's data number, presses Down twice and checks the fields after each move. It finishes with Escape and reject.